The dream game's font test carries its own walk over every child widget to find labels, fields, combo boxes and buttons that drift from the window's face. Other windows probably need the same check, and a private copy here would drift from theirs. The test should keep checking the same thing, the window face and no stray controls, through one shared check that other tests can reuse.

Right now everyControlKeepsTheWindowFontUnderTheHintStyle compares the dialog's font families to songFont(12). It then walks findChildren<QWidget*>() and treats any QLabel, QLineEdit, QComboBox or QAbstractButton as a widget that shows text. For each one whose families differ, it records the class name, object name and families, and the test expects the joined list to be empty. None of that is specific to the dream game, so I'm moving the walk into a shared test helper, test::controlsOutsideTheWindowFace, that takes a widget and returns the stray descriptions as a QStringList. The helper should keep the same text-showing types and the same description format so failures read the same as before. The helper itself lives in another file, and I still need to check that this test already includes the header it ends up in.

With the helper in place, the test reads the families straight from game_->font() and compares them with songFont(12). It then expects the helper's list joined with semicolons to be an empty string. Joining keeps the failure message readable, because it names every stray at once. The QLabel and QAbstractButton includes are no longer needed here. QComboBox and QLineEdit stay, probably because other tests in this file use them.